In the save dialog code, the table row type for recognition language names has the same name as the function that turns a language code into its display name. This is confusing and fragile. I want the two clearly apart, with no change in behaviour, before that function gets more callers.

Right now the row type of LANGUAGE_NAMES (a code string plus a resource id) is a struct called LanguageName. The free function LanguageName(const std::string&) sits in the same scope. That function hides the struct for ordinary name lookup. The projection &LanguageName::pszLanguage only compiles because lookup before :: considers types and ignores functions. That is easy to break and hard to read. The new missing-language work in the OCR code will probably make us show users language names, so this function will be called from more places. I'd rather the name mean one thing.

I'm renaming the struct to NamedLanguage and keeping the function name. The function is the real interface and may already be declared or called elsewhere. The struct is private to this file, so renaming it only touches the LANGUAGE_NAMES declaration and the std::ranges::find projection. I'll still grep for any other use of the old type name. Behaviour stays the same: a known code yields its resource string, and an unknown code falls back to the code itself. A test should pin down both cases.